We can't currently measure how long a single grade click takes on one computer while its link is sending grades to a server. The benchmarks cover local-only clicks and a full class of 30 machines, but not this case. We want a benchmark for one journal connected to a real server that reports click throughput and the slowest click. The goal is to confirm that disk flushing never stalls a click.

ClassJournal writes every event to the local SQLite file and then wakes the ServerLink. SQLite's automatic WAL checkpoint can fire during one of those appends. That click then waits for the log to be copied into the database file. Other connections, such as the link, may be reading the same file at that moment, which probably makes the wait longer. To avoid this, I'm turning off autocheckpointing once the journal is Ready. I'm also turning it off after a later append finds the journal had not been Ready. Every 200 rows a passive checkpoint runs on a pool thread, using its own connection. The destructor tears down the link, waits for the pool, and does one final checkpoint.

I don't want to rely on the existing 30-computer benchmark to show this, because it mixes many journals and links. The new benchmark uses one ClassJournal against a fresh PostgresServer database. It runs a fixed 3000 iterations, so the checkpoint path fires many times. Each click is timed on its own, and a slowest_click_ms counter is recorded next to items processed. processEvents runs between clicks so the link makes progress. waitUntilSent at the end lets the link finish draining to the server after the timed loop, so the draining is not in the measured time. If the server failed to start, the benchmark is skipped with its error message instead of hanging. What it should pin down is that the slowest click stays near the typical one rather than spiking when a checkpoint is due.